Capturing frames to PNG is slower than it needs to be. Every frame read from the GPU has to be reordered into tightly packed, top-down RGB before the PNG writer will accept it. That means a full-frame copy and conversion on the CPU for each frame written. The PNG writer should accept frames as they come from the read-back, which are bottom-up with four bytes per pixel in BGR order. The files it writes must stay the same ordinary upright RGB PNGs.

Right now writePng accepts only a packed RGB buffer. It points each row at rgb + y * width * 3, top to bottom, and hands those rows to png_write_image with the IHDR set to PNG_COLOR_TYPE_RGB. A back buffer read with glReadPixels-style semantics comes out bottom-up, and probably as BGRA/BGRX, because that is the fast path. So someone has to flip and swizzle the whole frame into a second buffer before this writer sees it. At these frame sizes that copy costs real time on every frame. I want writePng to take a pixel pointer plus a PixelLayout, and to do the conversion itself without ever making a whole-frame copy.

The row-pointer array already does the work of flipping for free: for the BgrxBottomUp layout I point row y at row height-1-y, with a row stride of width*4. For the channel order, libpng's png_set_bgr and png_set_filler(png, 0, PNG_FILLER_AFTER) strip the fourth byte and swap B and R one row at a time during writing. The IHDR stays RGB, so the file on disk does not change. Both transforms have to be set after png_write_info and before png_write_image. The existing RGB path must keep its stride of 3 and its top-down order. The stride should be computed in size_t to avoid overflow. A test should write a small asymmetric bottom-up BGRX image, then read it back and check that the top-left pixel and each channel land correctly, and that the RGB path's output is unchanged. The callers, meaning the frame writer and the back-buffer reader, also need to pass the right layout.